When a command is run through the CMD runner, any record file contents still buffered in memory may not yet be on disk. The external program may read those files and see stale data. Pending record writes should reach the files before any outside command starts.

Today CommandRunner::run goes straight into splitting and validating the command line. The only trace of the records concern is a TODO saying to call qir::records::flush_point() once the record files exist. That leaves a gap: an external process started from here can open the same data files the program is writing, and any buffered changes are not there yet. The records layer now provides flush_point, so I can fill in the TODO. That needs the indexed_file header included alongside the fmt include.

I put the flush at the very top of run, before parsing. It then happens even when the line is refused for special characters or a bad CMD prefix. That is harmless and keeps the rule simple: every run call syncs first. Whether flush_point can fail or throw, and how that should surface, still needs a look in the records code. A test should write a record, invoke run, and check that the file on disk already holds the write when the command executes.